The rule parser's setting table, along with several neighbouring sources and tests, does not match the layout the project's automatic formatter would produce. The trailing comments on the setting-form struct members are padded to the wrong column. Many table entries are split across lines by hand instead of the formatter's own wrapping. This means that running the formatter over the tree produces unrelated noise in any later change, and a format check cannot pass cleanly. I want these files brought into the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

Right now `RuleParser::SettingForm` declares `token`, `value_field`, `from_field`, `text_pool`, `upper` and `values[6]`, each but `token` with a trailing comment. The comments are aligned a few columns further right than the formatter's alignment rule places them. In `FindSetting`, the static `kSettings` table wraps some entries after the `false` argument and keeps several leading fields on one line. The formatter does not produce that layout. The short entries, for `kNumber`, `kNegative`, `kPerson`, `kMode`, `kGramType` and `kCategory`, already fit on one line, and the formatter leaves them alone.

The cause is plain: these lines were laid out by hand. The formatter's rule for an aggregate initializer that does not fit is to put each top-level element on its own line, aligned after the opening brace. That applies to `kGender`, `kCase`, `kDeclination`, `kArticleType`, `kTime` and `kGGrade`. In the `kDeclination` entry, the inner list of keyword values also overflows, so each `{token, number}` pair goes on its own line as well. I could keep the compact hand layout and add formatter-off markers around the table. That would leave a special case that drifts again, though. Accepting the formatter's output, even though it is longer, is the consistent choice.

This touches only whitespace and line breaks. The order of fields in every initializer stays the same: token, value field, from field, text pool, upper, then values. So do the `-1` and `false` defaults, the `kGramTypeTexts` and `kSemFieldTexts` pools, and the comment pointing to `Setting()` for moods. Nothing about lookup behaviour changes. I must not reorder anything while reflowing, especially the keyword value pairs, where `kNeutre` and `kBoth` both map to 2 and `kPast` and `kRPast` both map to 1.

The same pass covers other files with the same problem. Those are the `kFieldNames` array and the one-line `switch` cases in `PoolOfField` and `KindName`, plus `kDeclarationOrder`. `ForEachArchiveField` gets one call per line. That function visits `GramType` and `Translation` before `InsertNumber` and `InsertText`, which differs from declaration order, and that order has to survive the reflow exactly, since it is the archive order. Long `EXPECT_EQ` and string concatenations in the compiler tests are rewrapped too. Other files may have the same drift, and those still need a look with the formatter.

No new test is needed. The existing compiler tests, such as `ReferenceKeywordStatement` and `TextsOfNamesAndStrings`, already pin the parsed output, including `Gender=1 NumberFrom=3`. They should pass unchanged. After the change, running the formatter over these files should yield no further edits.